The game tests open the table of solutions themselves and build their own hint engine in a setup step. A new records test needs the same engine. The setup should not be copied into each test. The table should load once and be shared, and a missing table should still stop the run with its error.

Right now TestGame keeps its own SolutionFile and HintEngine in unique_ptr members. initTestCase opens the file found next to the test binary through findSolutionFile and uses QVERIFY2 to fail if the file cannot be opened. The new records test needs the same engine to check winning lines, so I'd have to copy that block. I'd rather put it in the test support code as tableEngine(). It holds a function-local static SolutionFile and a static HintEngine built from its table, so the file loads once on first use, whichever test reaches it first.

A static initializer can't use QVERIFY, so an unopenable table calls qFatal with the error. That keeps the failure loud. Support.h then needs game/hint.h, and support.cpp needs the solution file and QCoreApplication includes. TestGame drops its include, its members and initTestCase, and just holds a const pointer to the shared engine. Its existing tests should pass unchanged, which confirms the engine behaves the same.